When a search or an index listing writes many short pieces of text into a multi-line results box, each piece goes into the box on its own. A long listing therefore crawls, because the window does layout work for every small append. The text should be gathered and shown in larger runs instead. Nothing visible may be lost or reordered: whatever a caller reads back, whatever a message box or the user sees, and whatever a test checks when events are processed must always include everything appended so far.

Right now QtHost::AppendText looks up the control on every call. If it is a QPlainTextEdit, it moves a cursor to the document's end and inserts the text at once. If no widget is found, it falls back to BasicHost::AppendText, and any other widget goes through Host::AppendText. Callers that list files append one line or fragment at a time, so the document gets edited and laid out thousands of times during a single operation. That per-call insertion is the cost.

I will keep a pending control name and a pending string on the host. AppendText only adds to the string, and when the target control changes it first flushes what it holds for the old one, so that text meant for two boxes never mixes. A new ShowAppendedText takes both fields with std::exchange and writes the text out: a single cursor insert for a QPlainTextEdit, BasicHost::AppendText when there is no widget, and SetText(control, Text(control) + text) for other widgets. Because the fields are cleared before that call, Text does not add the pending text a second time, and the SetText call's own flush does nothing. I considered an alternative that only cuts down repaints and keeps inserting every piece. It would leave the document edits in place, and those are the expensive part.

The buffer must never be observable. MsgBox, SetText and ProcessEvents flush first, so a box, a replaced text or a pass through the event loop all see the full content. Text is const, so it cannot flush. Instead it adds the pending string when the control it is asked about is the pending one, and readers still get the complete text. After the search window's WhileLocked runs an operation, it has to flush explicitly, because the operation may end without the event loop running. ScriptedQtHost flushes before its onEvents hook, so scripted tests act on what a person would see.

On the window side, EnableFormControls switches from repaint to update, because drawing the whole window at once each time wastes the time I am trying to save. The large display can cut back its shown text without resetting the whole box. Tests should check four things: Text returns the appended pieces before any flush; the box holds all of the text after ProcessEvents; appending to a second control first pushes out the first control's text; and a message box or SetText sees the earlier appends already in place.